Opening the duplicates view on a large bookmark collection is slow. Every indexed entry gets copied before the view opens, even though only entries that actually have a duplicate can ever appear in a group. The view should open quickly on big stores and still show the same groups as before.

Right now ShowDuplicates copies every entry from FindIndex().entries() into a vector of Find::Entry. It has to copy because the index may be gathered again while the view is open. With a large set of stores, most of that copying goes to entries that can never form a group, and the full list is probably also grouped again inside the view. I could keep pointers instead of copies, but the rebuilt index would leave them dangling.

So I run Duplicates::group once at Level::Probably and copy only the entries of the groups it returns. This only works if every group at either level falls inside a Probably group. That is the premise, and I should check it in the grouping code. If it doesn't hold, stricter groups would lose members.

The view's refill also needs work for thousands of groups. It should insert the heads in one batch, expand them once, and size the columns from a sample of rows instead of measuring every row.

A test should confirm that opening the view on a large collection finds the same groups as before. A benchmark should fill the view directly with about 9,000 rows to measure that cost on its own.